The text-drawing test rig only ever gives tests the recording graphics device. A test that has to read drawn pixels back cannot use it and has to boot the whole game to get a device, and the partial-text sprite test boots the game just to count glyph draws. The rig should be able to stand on any graphics backend and still default to the recording one. That lets such tests share one setup. It also lets tests that do not read pixels keep off OpenGL, and close() should still restore every global it changed.

Today FontDrawRig::open(bool capturing) opens GFX_RECORDING, creates a 640 x 480 device from it and keeps that device in a member called recording. It can wrap the device in a CapturingDevice and points gD3DDevice at whichever of the two is outermost. close() destroys the device through GFX_RECORDING and closes that backend. The backend is hard-wired. A test that needs pixels back from an OpenGL device has nothing to stand on here and has to boot the game through the harness. Elsewhere the loader tests are being moved onto the recording backend, and only the tests that read the screen back ask for GFX_HEADLESS. The partial-text sprite test is meant to move onto this rig instead of harnessBoot.

I give open a second parameter, the backend, defaulting to &GFX_RECORDING, so existing callers of open(capturing) keep compiling and behaving as before. The rig has to remember which backend made the device, because close() must destroy the device through that same backend and close that same backend. I keep the pointer in a private member. I rename the public recording member to device, since it is no longer always a recording device. Every test that reads rig.recording has to be updated, and that still needs a look across the tests. I could have left the backend choice to each test by letting it pass its own device in, but then each caller would repeat the open, create and destroy bookkeeping that the rig exists to hold.

close() has to cope with an open() that stopped early. ASSERT_TRUE on backend->open() returns from open with the backend already set and device null. So close() destroys the device only if it is set and closes the backend only if it is set, then clears both. If the backend opened but device creation failed, close() still closes the backend. I set the backend before trying to open it for exactly that reason. I also call threadMarkMain() in open, because an OpenGL backend checks which thread may touch it, and a test using the rig may not have marked its thread yet. For the recording backend the call is harmless. The header comment should now say that the recording device is used unless the test reads pixels back.

Tests should pin down a few things. The converted SpriteText test must still count its glyph draws through gGfxRecord on the default backend, with SetUp asserting rig.device is non-null. A pixel-reading test that opens the rig on GFX_HEADLESS must get a device and leave gD3DDevice, gScreenSize and the other saved globals as they were after close().